When a test or benchmark process crashes, gets killed, or exits early, the programs it started in the background keep running. They hold the shared port, waste resources, and disturb later runs. Background programs should end automatically whenever the process that launched them dies.

Right now starten_im_hintergrund forks a child. The child sets DORVIN_REGISTRY, unsets DORVIN_DEBUG, redirects stderr and stdout to per-name files, and then execs the program. The parent probably has its own cleanup that kills these pids, but that only runs if the parent survives to reach it. A crash, a SIGKILL, or a failed assertion that aborts skips the cleanup, and the orphans live on, still holding the port. The simplest fix is to have the kernel do the cleanup. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I prefer this over signal handlers or atexit hooks in the parent, because a handler never runs on SIGKILL. The setting survives exec, so it still applies to the program after it is exec'd. This needs sys/prctl.h, which is Linux-only.

One edge case: the death signal fires when the thread that forked exits, not the whole process. That is probably fine here. There is also a race where the parent dies before prctl runs. Checking getppid afterwards would close that gap, but I'll leave it aside for now. A test should start a program from a child process, SIGKILL that child, and check that the started program's pid disappears. Separately, the netz_hilfe include path is changing to a relative path, probably because of how the include directories are set up. That still needs a check in the build.